When a file's name contains characters outside ASCII, such as "Fähre.bvd", the operator's message boxes should show that name exactly as the file system holds it. This applies when the document cannot be opened because it is truncated, when Save As fails because the target folder "Über" does not exist, and when a dropped file is refused because it is not a Brevanto document. Today such names are not reliably shown correctly, so the operator cannot recognise the file.

The existing DocumentFiles tests check message texts through the recorder that SetOperatorMessages installs. That recorder holds std::string. Once a path has become a std::string, I cannot tell whether it was encoded as UTF-8, as local 8-bit or as Latin-1, and the recorder never shows me what the box itself receives. So a name can look right in a recorded message and still reach the real QMessageBox mis-decoded. It may also pass through an interpretation step, which is probably why the reader helper records the text format as well. The likely fault is a conversion between QString and std::string somewhere on the open, save and drop paths. I still need to check each of the three.

I want one test that covers all three paths through the real boxes. It calls SetOperatorMessages(nullptr) and uses a reader that captures each box as it opens and closes it, so each call returns. For the open case I write a truncated document, so the reason is fixed: it ends inside the background colour. For Save As, the chooser answers a path under a missing directory "Über". The operating system's reason follows "cannot write <path>", so I only check the start of that message. For the drop case I use a "Fähre.txt" file, which must be refused without opening anything. Afterwards the test reinstalls the fixture's recorder so later tests are unaffected.

The test must pin down three things: exactly three boxes appear, each one carries the QString path unchanged, and the wording around the path matches what the recorder-based tests expect. If the test fails, I fix the conversions on the offending path, most likely by keeping the name as a QString until display, or by converting it through the file system's own encoding.